Edit fields that have a character limit in the control spec cut their own design text. The caption, such as " Base", is trimmed as soon as the field is created, and so is any other text the program sets. The limit should only stop what the user types, so program-set text must appear in full.

Right now the Kind::Edit branch of ControlSet::Make calls setMaxLength(spec->max) whenever the spec has a positive max. QLineEdit enforces that length on everything, including the caption passed to the constructor and every later setText. That is why a design text longer than the limit gets trimmed. A validator avoids this: QLineEdit runs it on user edits but not on setText. So I'll install a small QValidator subclass that returns Acceptable when the input is at most max characters and Invalid otherwise, parented to the edit so it is freed with it.

I'll also store the limit as a "maxChars" property. The edit no longer reports its limit through maxLength(), and other code or tests may need to read it. One behaviour changes: a paste that would go past the limit is now refused as a whole instead of being truncated. I'll accept that. Settings code that sets stored text should probably be checked, since it can now exceed the limit. A test should pin three things: a field whose caption is longer than max keeps the full caption, typing past max is rejected, and the property holds spec->max.